The legacy-import round-trip test checks only a few fields: DetailBy, Customer, the page count, and four fields on each of two pages. Any other header or page field that is lost on save would go unnoticed. The test should compare the whole book read back against the imported one.

Today ImportedDocumentsReadBackTheSameOnceSaved parses FormatFWB(book) back into `read`. It then compares DetailBy and Customer, asserts two pages, and for each page compares CadNumber, Finish, Description and PageData. Anything else in the header, or any field added to a page later, can differ and the test still passes. The test name promises "the same", so the checks should cover the whole book.

I'll compare the two books whole with EXPECT_EQ(read, book), relying on an equality for Book that model/BookEquality.h probably provides. That header may be new or shared with the other test files, so I need to check it compares every header field and every page field, page count included, and prints something readable when the test fails. Writing more field checks by hand in this test would go stale again.